When a server stops sending partway through a message, ldap_result can stay blocked past its time-out on connections opened with the built-in connector. Reads on these sockets should never block, so that a stalled server cannot hold a call beyond the time the caller asked for. Sending requests must still work.

Today connect_connection gets a descriptor from connect_to_host_list with kBuiltinConnector. connect_with_timeout switches the socket to non-blocking only for the connect and then sets it back to blocking. So a later read can sit in recv while a server has sent half a message, and ldap_result's time-out has no effect. I want the built-in descriptor left non-blocking once it is connected, through a set_nonblocking that is exposed on SocketHandle. If switching fails, I close the socket and set the descriptor to -1, and the existing failure path then reports its one code. Sockets from the application's own connect function are left alone, because their I/O belongs to the application.

With the socket non-blocking, writes can now fail with would-block when the send buffer is full. The loop in write_request currently treats that as transient and spins on it. For built-in I/O (no ext_io.write) it should wait on wait_writable before it retries. Whether the read path already handles a would-block as "no data yet" still needs a look. A test should have a fake server stall mid-message and check that ldap_result returns at its time-out. Another test should send a large request to check that writes still finish.